When a load-probe test fails, the failure message shows only the exit status and the standard output. The probe's standard error is thrown away, and a crash shows up only as an exit status of -1. This makes failures hard to diagnose. The failure message should include whatever the probe wrote to standard error, and should say when the probe was killed by a signal.

Right now runProbe builds a shell command that runs the probe inside the asset folder with `2>/dev/null`. It reads standard output through popen and fills exitStatus only when WIFEXITED is true. So stderr is lost entirely, and a signal death leaves exitStatus at -1 with no hint of which signal. I want stderr collected into a new `errors` field on ProbeRun, and the test assertions can stream it with `<<`.

Merging stderr into stdout with `2>&1` looks simpler, but the tests compare `output` exactly, and ProbeRun documents it as standard output only. So I redirect stderr to a side file instead. I put that file next to the folder, not inside it, so it can't disturb the asset files the probe loads. I name it after the folder so that parallel runs don't collide.

After pclose I first record "killed by signal N" when WIFSIGNALED is true. Then I append the file's contents and remove the file. If the file can't be opened, the ifstream just yields nothing. The existing expectations should still pass unchanged, and a deliberately failing case should show the stderr text in the message.